When a list file is not correct, sdxtool prints its "path line N: reason" message in one place, and the reference loader prints the same message in its own copy. Both should share one reporter so the wording and the exit code cannot drift apart.

Today LoadListOrReport handles ListLoadResult::NotCorrect inline. It checks load.error.iLine > 0 and prints either "sdxtool: %s line %d: %s" or "sdxtool: %s: %s" with qPrintable of the error text, then returns kExitBadInput. The reference loader has nearly the same branches for its CSV error. I want one ReportNotCorrect(path, line, reason), placed next to ReportCannotOpen, that makes the line-or-no-line choice and returns kExitBadInput. Then this case becomes a single return.

The reason stays a std::string, because the reference side already holds strReason in that type. That means I convert load.error.Text() with toStdString() instead of qPrintable. The rule is unchanged: a line of 0 or below leaves the line part out. The text should come out identical for ASCII reasons, but the conversion changes, so a tool test should check the NotCorrect stderr text with and without a line number and should check the exit code.